FormulaId in the shared values is a bare small integer, so window codes like 32, 9 or 3 are magic numbers scattered through window registration and tests. Give those codes names, so setting and checking the current formula page says which page is meant. Code that compares against the raw help-topic numbers must keep working.

Today SharedValues holds FormulaId as a std::uint8_t defaulting to 0. The Frmpertecou registration sets it to 32 and Formbuse sets it to 9. Tests assign and compare plain numbers. I am turning the field into a scoped enumeration whose default is None, so assignments name their page: OvershotFlume, PressurePipe, SluiceGate, UndershotWheel and so on. A scoped enum does not compare with an int, which is the point. Where a test really means the numeric help-topic code, like the 32 checked for this flume window, I convert through a number() helper instead of writing the enumerator. That keeps the pinned value visibly tied to the help topic.

Every place that assigns or compares the field has to follow. That means the window registrations, the main-window fixtures that set up a sluice-gate page, and the menu test that loops over codes. The page helper casts its uint8_t code explicitly. The flume test should still pin 32 after the first calculation.